The "Journal" tab's log table is built and tuned inline in the main window's controls builder, and the main window constructor then attaches the log model separately. The table's look and the way it gets its log are spread across places. The journal should be its own widget that owns its table setup and takes a log to display, so the window code only places it and hands it the log.

Right now the builder creates dbgLog as a plain QTableView. It sets row-wise single selection, no editing, a hidden vertical header with rows sized to the font height plus 4, interactive horizontal sections without a stretched last section, and no word wrap. Then TfrmMain calls setModel with a LogViewModel and works out column widths next to that. Table presentation lives in the form builder while model binding lives in the window, so nothing owns the journal's behaviour as a whole.

I'm moving that configuration into a JournalView class in app/window, giving it a showLog method that takes the LogViewModel, and keeping the object name "dbgLog". The builder then just constructs it. Both header and source drop their QTableView and QHeaderView use, and the controls struct holds a JournalView pointer, forward-declared. The lookup that rebuilds the controls from a window, probably used by tests, now finds it with named<JournalView>. TfrmMain switches to showLog. The date-column width logic probably still lives there for now and needs a look.

A test should pin down that the "dbgLog" child is a JournalView, that it keeps the same selection, edit, header and word-wrap settings, and that after showLog its model is the log model.